The single-instance tests repeat the same setup almost word for word: claim the name as the first instance, listen for handed-over command lines, and later check that a launch beside it hands "--klantdisplay" over and is heard. Five tests carry copies, so a change to that pattern means editing every one. The test for a command line too long to hand over says it is "not sent, and is not heard", but it never checks that nothing arrived before the next launch. I want the shared steps written once, and that promise stated as its own check.

Right now each test builds a SingleInstance on a temporary runtime folder, asserts that claim({"brisko-pos"}) returns Claim::first, with guard.problem() as the failure message, and registers an on_command_line callback that pushes every received Lines into a local vector named heard. Several tests then call launch_beside with {"--klantdisplay"}, expect "handed", assert that heard has exactly one entry, and check that entry's last word. The hand-over check hard-codes both heard[0] and a size of one.

That hard-coding is what hides the weak spot in ACommandLineTooLongToHandOverIsNotSent. The only sign there that the oversized line was dropped is that heard ends up with one entry after a normal launch. That proves it only indirectly, and it mixes two claims into a single assertion. If the count were ever off, the failure would not say whether the long line got through or the later hand-over failed. I want an explicit check that heard is empty right after the refused claim, and then a separate check that a normal launch still gets through.

I'll add two small helpers next to launch_beside. The first takes the guard and the heard vector, asserts the first claim, and installs the callback. The callback captures heard by reference, so it still writes into the caller's vector. The second takes the runtime path and heard, records the size before the launch, expects "handed", asserts the size grew by exactly one, and checks that the newest entry ends with "--klantdisplay". Measuring against the size before the launch, and not against one, makes the helper correct wherever it is used. A test that has already heard something, or that gets more launches later, can still call it and learn that this launch, and only this one, was delivered. That is what lets the too-long test assert that heard is empty and then call the same helper. I keep the construction of the guard in each test and do not fold it into a fixture. WhateverIsAtTheNameIsClearedAndTheGuardHolds has to plant something at guard.socket_path() between construction and claim, so a helper that also constructs the guard would not fit it.

The helpers take the guard and the vector by reference, and each test keeps ownership and declaration order of both, so lifetimes do not change. The ALiveInstance... test and the MisbehavingClients... test only need the claim helper. Their own later assertions about the socket inode and the hostile clients stay as they are.

Other pieces move with this. The guard bench drops its private beside_the_loop in favour of on_worker_thread from the shared test application support. In SingleInstance::answer, a listen failure now releases the name and does not leave it held with nobody answering. The tests here are not written around that path, though it would probably be worth a test of its own.

What the tests should pin down after this: a first claim always yields Claim::first, a refused long command line leaves heard untouched, and every later ordinary launch is heard exactly once with its own arguments. That must also hold after take_back, and after clearing whatever was left at the socket name. The check that an unrelated file outside the folder survives should stay in that last test.